In the icon, thumbnail and tile views of the explorer list, items come out at different sizes and don't fit the grid. Multi-line tile captions also wrap in the wrong places. Every item should fill the same grid cell, and tile text should break where its embedded newlines are, so the layouts look regular.

Today TZelkResultsDelegate only overrides initStyleOption. For the tile layout it sets WrapText and takes the text from TileTextRole as is. The style breaks lines only at QChar::LineSeparator, so plain '\n' characters in that text do not produce the line breaks I want. I'll swap them for line separators before handing the text over. Sizing is left to QStyledItemDelegate::sizeHint, so each item reports a size based on its own icon and text. That is probably why cells in the wrapping icons view come out uneven.

I'll give the delegate a fixed cell size through a setter. I'll add a sizeHint override that returns that size whenever the layout is not dlRow and the size is valid. Otherwise it falls back to the base class. That keeps the row layout, and the case where no cell size is set yet, unchanged. ApplyViewStyle then has to pass the grid minus a small margin, which I pick as 4 pixels each way. Tests should check that non-row layouts report exactly the set cell size, that row layout ignores it, and that tile text with newlines renders on separate lines.